Every test binary currently creates its own QCoreApplication, each in a slightly different way, and tests that skip that step can run Qt objects such as timers or serial ports with no application object. The application object should exist for every test automatically, set up once.

Today the models tests use a local app() helper. It builds a QCoreApplication from static argc/argv named "test_models" only when QCoreApplication::instance() is null. Each test has to call it by hand: ModelsOnSimulator::SetUp does, and so does the plain TEST KelmComm.TimersRunFromCreationUntilPaused. The CommEndToEnd and CommTest fixtures repeat the same guarded construction in their constructors under the names "test_sim" and "test_comm". The pattern works, but it is copied three times. Any new test that forgets the call, especially a plain TEST outside a fixture, would construct cls_KelmComm or serial ports with no application object.

I want one owner that creates the application once before the tests run. Shared test support code that already includes CommFixture.h, QProcess and QTemporaryDir probably fits, and it will need the QCoreApplication include. Then I can drop app(), its calls and the fixture constructors' copies, along with their now unused includes. argc and argv must still outlive the application object. Since the per-binary names go away, I need to check whether anything reads applicationName or argv[0]. The KelmComm timer test and the fixture-based tests should keep passing with no explicit setup call, which shows the shared application is present.